The settings screen sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out, such as the chimes table, the notification rows, and the font lists. Bring these files back in line with the formatter so that later edits produce clean, reviewable diffs and nobody has to fight the tool. Behaviour must not change at all.

The problem is layout only. In the notifications settings, the `kChimes` initializer has uneven column padding that the formatter realigns. The `settings_row` calls for "Play a sound" and "Show a small note" are wrapped differently from the formatter's choice. The first now fits better as a `changed |=` line broken after the operator, and the second with the string arguments together on its first line. Elsewhere in the appearance settings, the `at` lambdas in `plain_miniature` and `retro_miniature` sit on one overlong line, as does an `AddRectFilled` call. `kTermFonts` is bin-packed in a way the formatter prefers one entry per line. The `AddRect` wrap in `play_button` splits its trailing arguments differently from what the formatter produces.

I will let the formatter settle all of this rather than hand-edit. Hand edits would drift again, and the goal is for a plain formatter run to leave these files untouched. The notifications settings, the appearance settings and `play_button` all need the run, and other files may need it too.

Nothing semantic may move. The strings, including the ▶ and ✓ characters and the escaped quotes, must be identical. The entries and order in the sound and font tables must be the same, and so must the argument order in the draw calls.

No new behavioural test applies. A formatting check in CI would pin this down best: it should fail when a file differs from the formatter's output. The existing build and settings behaviour must stay as it is.